The agenda screen's cancel button and the generic record screen's cancel button each carry their own copy of the logic that cancels the current row and, after a refused save, drops the pending change and reloads the rows. Both should share one implementation, so a fix to one screen cannot miss the other.

In TForm_Agenda::speed_cancelarClick the code closes the grid's open editor. It then calls cancel on dm->cdsagenda and checks changeCount to see whether a save the database refused left a change pending. If one did, it calls cancelUpdates; it then calls ativabtn either way, and refresh only if one did. RecordScreen::bntcancelarClick repeats the same sequence on dataSet(). The two copies can drift apart. I want one free function, declared next to RecordScreen, that takes the dataset. Both handlers then call it. I prefer that to making the agenda form reach into RecordScreen, because it is not a RecordScreen.

The shared helper does the refresh inside the same branch, right after cancelUpdates. That means refresh now runs before ativabtn, not after it. I need to confirm that ativabtn only reads dataset state, so the button states still come out right when the order is swapped. The agenda file must include registers/RecordScreen.h. A test should cover two cases. A refused change must be discarded and the stored row shown again. A plain cancel with no pending changes must not trigger a refresh.